A background write that keeps failing is reported only once, and it is reported again only after a background write of that same variable succeeds. So a write that an operator or the control centre gets through does not count. Loading another project or restarting polling also does not count, and new failures stay silent. The episode should end in all these cases.

Today ReportBackgroundWrite keeps a set m_backgroundFailures. A name goes into it on the first failure. It is removed only when a background result says taken(). When WriteVariable is given a done callback, the outcome goes to the issuer and never reaches ReportBackgroundWrite. So an operator's successful write leaves the name in the set. Nothing clears the set on a project load or when polling starts, either. I'll have the tell lambda in WriteVariable remove the name whenever the result is taken, whoever issued the write. A failed issuer write must still end nothing. I'll also add a public EndWriteFailureEpisodes that clears the set, and call it from loadProject, from the run sequence's start step, and on the hub's pollingStarted signal.

Because tell now has a side effect, it has to run once only. A driver, or the issuer's callback, could throw after the outcome was given. In that case the catch-all would call tell a second time with "ошибка драйвера". To prevent this I'll guard tell with a shared flag, and wrap the call in the catch so that an issuer throwing cannot escape. The test should extend the per-episode steps with three cases. First, an issuer's failed write changes nothing. Second, an issuer's ok write makes the next background failure reported again. Third, after EndWriteFailureEpisodes both M and N report again. It should also check that the issuer heard exactly its two writes.